Today the disk manager applies changes to any disk's partition table that it can half-understand. A GPT disk, a table the driver keeps read-only, or a table the region lists cannot rebuild without losing or moving an entry is either refused late, after something like a drive letter has already gone, or refused with no explanation the user can see. Disks whose signature is 0 or shared with another disk also get FT configuration recorded against them. Refuse all of these up front, with a clear error and a reason visible on the disk object.

Right now each path that rewrites a table does its own check. OpenForChange and MarkActive call CreateRegionsEx for levels 1 and 3, count skipped entries, call RegionsDisjoint, and return LDM_E_REGIONS_FAILED when any of that fails. UpdateDisk only calls CreateRegions and publishes free space. A GPT disk has no category of its own, so it is treated like any other table. A table the driver keeps read-only is never noticed. When a refusal does happen, the caller gets a bare error code and nothing on the disk says why. DeleteRequest is worse: the mount provider removes the drive letter before the table work that might refuse the delete.

I want one place in the layout header that answers "may this table be rewritten, and if not, why". It returns LDM_E_TABLE_READ_ONLY for a foreign layout or a driver-read-only table, and LDM_E_REGIONS_FAILED with a reason naming the entry that would be lost or moved. Alongside it goes a publish step that writes that reason to the disk as the UTF-16 property "LAYOUT_READ_ONLY". An empty reason clears the property, so a disk that becomes writable again stops showing a stale reason. I could copy the skipped-count check into each caller again. That is how the current code already drifted, though, and it can never say what was wrong.

The callers then shrink. OpenForChange runs the check, records that it ran, and keeps the reason. MarkActive publishes the reason and returns the problem first. UpdateDisk publishes the reason on every rescan. For a foreign layout it skips region building and sets FREE_SPACE to 0, so a create is never offered. A read-only table still shows its partitions but no free space. DeleteRequest gets a dry-run form of the delete that runs every check before the letter is touched. Because it publishes only when the table was actually read, a failure to open the device does not wipe an existing reason. I also need a way to tell whether a sector is a boot record of the table as read, meaning the first sector of the extended partition or one that a logical drive's entry counts from. I also need the signature checks: 0 or a duplicate means nothing may be recorded in the FT configuration.

I also need to look at the edge cases. IsEmptyType must treat only type 0 as empty, since 0x40, 0x80 and 0xC0 entries still occupy space. Container detection still uses the low six bits. Callers that used the old skipped-count logic should be checked in case any were missed.

Tests should pin down several cases:
- A GPT disk reports the foreign reason and zero free space.
- An overlapping or unrebuildable table is refused by create, delete and mark-active, and the drive letter survives the delete.
- The property clears after the table becomes sane.
- A disk with signature 0 or a duplicated signature is refused with LDM_E_SIGNATURE_NOT_UNIQUE.